The preset benchmark runs each measurement only once, on a shared machine. A single run picks up whatever else the box is doing. The ratios printed at the end (read versus bare expat parse, and so on) then move from run to run, and they are not trustworthy enough to judge changes to the parser or the writer. I want each benchmark repeated, and the summary table and ratios built from the least disturbed figure rather than whichever run happened to come last. The table header should make clear what the number means.

Today every benchmark is registered with only a millisecond unit, so Google Benchmark runs each one once. RecordingReporter overrides ReportRuns and, for each iteration run with a non-zero iteration count, stores GetAdjustedCPUTime under run.benchmark_name(). main then reads those figures to print a table and a set of ratios against goals such as "goal <= 1.5". With one run per benchmark, one noisy moment on the shared machine skews a row and every ratio built from it.

The fix is to add Repetitions(5) to each of the seven registrations. Once repetitions are on, the reporter sees several RT_Iteration runs per benchmark, and run.benchmark_name() probably no longer equals the plain function name, because the library decorates it with a repeats suffix. The summary loop in main looks up plain names like "presetFromData". So I'll key the map on run.run_name.function_name, which should hold just the registered name.

For the figure to keep, I weighed the mean against the minimum. The library can also report aggregate runs (mean, median, stddev), but those come through with a different run_type, and the filter on RT_Iteration already skips them. Background load on a shared machine only ever adds time, so the minimum is the least disturbed figure and the closest to the code's real cost. A median would still soak up some noise. I'll use emplace, and when the entry already exists, replace it only if the new time is smaller. That also covers the case where the repetitions arrive over more than one ReportRuns call. The comment on the class should now say "fastest repetition", not "mean time".

The table header should say "min ms CPU", which is wider than the current "ms CPU" column. So I'll widen the time column from 9 to 11 in both the header format and the row format, keeping them aligned. The MB/s column then follows from the minimum too. The ratios need no change, since they go through the same ms lookup. For a name that never reported, ms probably still falls back to zero, and the existing t > 0 guard in the table and the b > 0 guard in ratio keep that from dividing by zero. That fallback is in the ms lambda, which I should confirm.

There is no unit test for a benchmark harness. To check it, I'll run the binary and confirm three things: the console shows five repetitions per benchmark, every summary row is non-zero (which shows the function_name lookup matches), and each printed time equals the smallest of its repetitions in the console output. If any row shows zero, the key is wrong.